The harmonic and Perlin wave transforms can only be built from a whole ModeScaledParams block, because they read their frequency and amplitude through it. Other nodes keep their frequency and amplitude as separate scaled parameters, not bundled in that struct, and so cannot use these transforms. Both transforms should accept a frequency and an amplitude given on their own. Existing callers that pass a ModeScaledParams must keep working unchanged.

At present PtclTr_Harmonic stores a single `const ModeScaledParams* wave_`. Apply reads `wave_->frequency.ScaledValue()` to advance `phase_` and `wave_->amplitude.ScaledValue()` for the multiplier. PtclTr_Perlin inherits all of this and only overrides Wave(). Its constructor forwards the same pointer and then draws its noise seed. Apply only ever uses the two UINTSclaleTo<float> members, so tying the class to the whole struct buys nothing. I will store two pointers, `frequency_` and `amplitude_`, and make a constructor that takes them as the primary one. The ModeScaledParams constructor stays and delegates with `&wave->frequency` and `&wave->amplitude`, so existing call sites compile as before. I do the same for PtclTr_Perlin. Its out-of-line constructor moves to the two-pointer form and calls the new base constructor. The seed setup then runs once, whichever overload is used. I prefer this to building a temporary ModeScaledParams, because the transform keeps raw pointers and a temporary would leave them dangling.

Apply has to read through the new members, but its behaviour does not change. The pointers are still borrowed, so the caller must keep the scaled values alive for as long as the transform exists. That is the same lifetime rule as before, now per field. A test should show that a harmonic built from separate parameters and one built from a ModeScaledParams with the same values give the same target after several Apply steps. It should check both the nonzero-reference path and the zero-reference path, and check that Perlin still seeds its noise through either constructor.